When the server refuses part of a mail transaction, such as the sender, a recipient or the DATA command, the client goes straight to QUIT and leaves the transaction open on the server. The transaction should be reset first, so the server knows the half-built envelope is abandoned and the session stays in a clean state. The refusal must stay what the user sees in the send report ("Could not send SMS" plus the server's reply), not the server's answer to the reset. Once the reply to the end of data has arrived, the transaction is already over and there is nothing to reset.

Today, when the server refuses MAIL FROM, a RCPT TO or DATA, the client stops the transmission and the next thing on the wire is QUIT. The send command's tests reflect this. In "refuses the recipient", "refuses the sender" and the others, the peer script goes straight from the refusal to Bye(). In ARefusedRecipientEndsTheMailBeforeData, the checks are the report text, that QUIT follows the report and that no DATA is sent. RFC 5321 provides RSET for exactly this situation. Skipping it leaves the server holding a transaction the client has given up on, and any later reuse of the connection would start from an unclear state.

The fix belongs in the connection layer. After a refused transaction step, it sends RSET at once, before the refusal goes back to the caller, and QUIT still comes later when the session closes. The refusal has to stay the last reply. The RSET's 250 must not overwrite it, or the box would show "250 reset" instead of "550 5.1.1 unknown". One alternative is to skip RSET and rely on QUIT implicitly discarding the transaction. That would leave the session unusable for a second message, so I'd rather reset explicitly.

Some edge cases. The reply after the end of data closes the transaction, so no RSET goes there. A pipelined refusal resets only when the transaction is still open; if it was abandoned, it ends with the connection. If the connection closes after HELO, the exchange never gets as far as a transaction. The fuzzer has to accept RSET as a known line, and only after MAIL has started.

For this file, every refused-transaction script gets an extra Ok() between the refusal and Bye(), so the peer answers the RSET. The expected report text stays the same in each case, which pins down that the refusal, not the 250, is reported. In ARefusedRecipientEndsTheMailBeforeData, I also assert that "RSET\r\n" has already reached the peer when the message box appears, while QUIT has not. That pins the ordering: reset at once, QUIT after the report. Cases that end before a transaction, such as a refused greeting or a refused HELO, keep their scripts unchanged.